When geocoding stops partway through the analysis step, the user is never told. The workflow should show a notice explaining why geocoding stopped, so the user knows some results may lack locations. The test view used by the workflow tests must be able to record such notices.

The workflow is gaining a handler for the geocode-stopped window message. It turns the message's wParam into a user-facing text and passes it to the view through a new showNotice call on the WorkflowView interface. The workflow tests drive StepWorkflow against RecordingView, a fake that records every view call: enabled steps, faces, service answers and builtin answers. Once showNotice is a pure virtual on the interface, RecordingView stops compiling unless it overrides it. So I give it a notices vector and make the override push each text onto it.

This follows the pattern of serviceAnswers and builtinAnswers, storing raw values rather than formatting them. Tests can then assert on the exact string. A test should pin down that one stop message produces one notice, matching what GeocodeStoppedText returns for that code. It should also check that other messages add no notices.